Packaged games often ship their movie folder, and sometimes the engine folder, as symbolic links into a shared folder. Today every folder the engine page reads from is treated the same way: a file is served only if its real location lies inside the real folder. So games whose own files are links elsewhere fail to load. The save folder must keep that strict rule, because other users may write to it when it is shared. Files the install itself provides should be served wherever their links lead. A path that enters the save folder on its way must still get the strict rule.

Right now `ResolveContentPath` takes an already decoded URL path and refuses any ".." segment or NUL. It sends "/engine/..." through `Confine` against the engine folder and "/file/..." through `Confine` against each entry of `allowedFolders`. `Confine` takes the canonical path of the folder and of the target and requires the target to be an existing file whose real path starts with the real folder plus a slash. That is correct for a folder other people can write to. It is wrong for the install's own folders: when a game's movie folder holds links into a shared asset folder, the real path falls outside the real movie folder and the file is refused. `setMovie` puts the movie folder into the same `allowedFolders` list that `allowFolder` fills with the save folder, so the two kinds of folder cannot be told apart.

I'll split the roots into `installFolders`, meaning the movie's folder, and `confinedFolders`, meaning whatever the host allows through `allowFolder`. The engine folder stays its own field but counts as trusted. For a trusted folder the check is purely textual: the cleaned path equals the folder or starts with it plus a slash, and the file exists. For a confined folder the old canonical check stays. I could just relax `Confine` for the movie folder, but that leaves a gap. A link under the movie folder could point into the save folder, and a textual check would then serve whatever another user dropped there, links included. So before applying the trusted rule I walk the leading parts of the path, take each one's canonical path, and see whether it really lies in any confined folder's real location. If one does, the whole request falls under that folder's strict rule. Only when the path enters no confined folder does the textual trusted rule apply.

Because the trusted check is textual, refusing ".." matters more than before. A ".." segment below the movie folder would otherwise climb out while still starting with the right prefix. I'll move URL handling into the resolver: it takes the `QUrl`, checks the host is "app", decodes the path fully, and then refuses ".." and NUL. That way an encoded ".." is caught after decoding, and tests can feed raw URLs. `requestStarted` keeps only the GET check and lets the resolver reject the wrong host. Since the host check now comes back as a null result there, a wrong host will probably be reported as not found rather than denied.

Edge cases. An empty folder or path never counts as containing anything. A leading part that doesn't exist has an empty canonical path and matches nothing. An empty engine folder means "/engine/" requests fall through to nothing. A trusted hit returns the cleaned path as written, not the real one, and that is fine for reading. When several confined folders are listed, the first one the path enters wins, and the file must really lie inside that one.

Elsewhere, the header's struct and function declaration change to match, with a comment explaining why install folders are trusted and the save folder is not. `setMovie` adds the movie's absolute folder to `installFolders` directly instead of calling `allowFolder`, and `allowFolder` writes to `confinedFolders`. Any other callers of `ResolveContentPath` or `allowedFolders` need a look.

Tests should pin down several cases. A link in the movie folder pointing outside is served. A link in the save folder pointing outside is refused. A path under the movie folder that passes through a link into the save folder is served only if the target really lies inside the save folder. Encoded "..", NUL, and a host other than "app" are all refused.